Every record edit window (materials, limit formulas, substitutions, graph types) builds its background form with the same copied block of sizing and palette code, and each view sets its frame title in its own slightly different way. Titles and form setup should work uniformly across all record editors and the graph and glaze views, with no per-view copies to drift apart.

Today CMaterialEditView, CLimitFormulaEditView, CSubstitutionEditView and CGraphTypeEditView each create m_form by hand. They size it through CDialogUnits from the view font, look up a named background colour ("med_bkg", "led_bkg", "sed_bkg", "grted_bkg") and turn on autofill. I want one protected helper on CRecordEditView that takes width, height and colour name, so each BuildForm shrinks to one call. The graph-type view still uses a local CDialogUnits later, so it keeps its own. Titles differ too. CRecordEditView::SetCaption casts the frame to CMDIChildFrame, while material, graph and glaze views cast to QWidget, and the material view keeps a private SetFrameTitle. I'll route all of them through a shared SetViewCaption, which probably needs to be declared near MdiFrame, and drop the material view's private SetFrameTitle in favour of SetCaption.

The record-edit test should be reworked around a shared fixture. It should check that each form's size matches its dialog-unit constants and that its Window palette colour equals the named colour. It should also check that typing in the name box updates the frame title.